A logon through SapRfc.<DEST> puts the user and password straight into the connect string, so a blank or tab in either splits it into extra words. A password like "x DEST=QAS" could even point the logon at another destination. Such logons should not be tried at all, and the user should get a note saying why.

Right now `OpenConnection` passes a callback to `LogOnThroughDestinationFile`. That callback builds `ConnectString(entry)` and hands it to `RfcOpenEx` unchanged. The string is a series of space-separated key=value words ending in " LANG=D DEST=<destination>". A blank inside a value therefore starts a new word, probably one the library reads as its own parameter. I don't want to rely on some quoting the library may not honour, so I refuse instead. A new `ConnectStringRefusal` returns an empty string when neither the user nor the password contains a space or tab. Otherwise it returns " - a user or password with blanks cannot go through SapRfc.<dest>". Empty fields, as in single sign-on, pass.

The check runs inside the callback, so the destination file is still copied over SapRfc.ini as it is for any logon. The `destinationUnwritable` flag becomes a `notTried` note, and `kDestinationUnwritableNote` replaces it when writing fails. The single sign-on refusal path should take the same file steps with an empty action. Its header comment needs to say this. The test should cover one-word values, a space, a tab, blanks in the user, and empty single sign-on credentials.